When a merge, a comparison or a grouped report reads another survey file that has a modify password, the prompts use the open command's wording. One of them is "以只读方式打开", which suggests the file is being opened. Instead, the prompts should name the file and say that this command only reads its ballots and goes ahead without the password.

Today, reading another survey for a merge or a comparison goes through the same WindowPasswordAsker as Open. Its askWhetherToEnterModifyPassword question and the wrong-password message are worded for opening a document. When the file is only a source of ballots, that wording is misleading. The password gives these commands nothing they need, and the user should be told that plainly, with the file named. I'll add a subclass that takes the path and a purpose (Merge, Compare, or Report for the grouped report). It overrides the question and, only for kWrongPasswordReadOnlyMessage, the message after a wrong entry. Every other message falls through to the base tell. To let the subclass reach prompter_ I'm making it protected, while prompt_ stays private.

A subclass keeps all of the password-entry flow shared, and I prefer that to adding wording flags to the base asker. Callers need updating too. readOtherSurvey probably needs a purpose parameter so it can build the right asker, and the grouped-report path should pass Report. Tests should pin down three things: each purpose yields its own question with the file name (not the full path), a wrong password yields that purpose's message, and any other message still goes through unchanged.